The save dialog's file type list is broken. Callers now describe file types as "Description|patterns|Description|patterns", with several patterns separated by ';'. The standard Qt save box takes that string as is, so the user sees one garbled entry instead of one choice per format. Each type should appear as its own entry that shows its patterns. The interface comment should document the format so test doubles and other implementations agree on it.

Right now TNXStandardDisplayDialogs::ExecSaveDialog passes the filter string straight to QFileDialog::setNameFilter. The toolbar test expects callers to build "Bitmap (*.bmp)|*.bmp|JPEG File Interchange Format (*.jpg)|*.jpg", a pipe-separated list of pairs. Qt reads that as a single filter, so the dialog shows one unusable entry. I'll add a free function that turns the pipe string into a QStringList and call setNameFilters with it. A free function, not a private helper in the standard dialog, because it is pure logic that a test can call directly without opening a dialog. I'll declare it in the header and document the format on ExecSaveDialog there.

The conversion splits on '|' and takes the fields in pairs. The patterns split on ';', skipping empty parts and trimming each one, and are then joined with spaces inside parentheses. There are edge cases to handle. A description that already ends with its "(patterns)" must not get them twice. A trailing description with no patterns field keeps its text. An empty pair is dropped, so an empty string yields no filters, and an empty description with patterns becomes just the list. The test should cover all of these, plus a multi-pattern type such as "Images (*.bmp *.jpg)".